Some tests change the process working directory and only restore it as their last statement. If an assertion aborts the test early, or it throws, the directory is never restored and later tests run in the wrong folder. The working directory should always come back, however the test ends.

The LongNames.AreRefusedNeverCut test saves current_path, switches into dir_.path() and calls current_path(cwd) at the very end. A similar save-and-restore sits in KernelServices.OutputFilesAreCreatedOrTruncated. Between the switch and the restore, anything that leaves the function early skips the restore: an exception, or an ASSERT_* macro, which returns from the test body. The process then stays inside a scratch folder that the fixture probably deletes, so later tests resolving relative paths break in ways far from the cause.

I'd rather not add try/catch to each test. An RAII guard in the shared test support header is cleaner, as e2e::WorkingFolder next to ScratchDir. It saves the old path, changes in its constructor and restores in its destructor. Then the restore no longer depends on reaching the end. In the kernel test the guard lives to the end of the test body, so it now stays in effect through the final /proc check. That check uses an absolute path, so it probably does not care. A test should prove that the working directory comes back after the guard leaves scope, including when the scope ends early.